The window tests capture the window as a PNG and read the pixels back in two separate places: once to find the character shown, and once in the small-screen tests to check for the microphone-off badge. Both copies run the same capture-and-read steps. I want the capture done in one shared place, so that later pixel checks can reuse it and any fix to it is made only once.

Right now `shownCharacter` in the `WindowApp` fixture builds the path NAME.png under `dir`, runs `import -window` on `windowId`, and reads the result with `platform::readPng`. It expects the tool to exit with 0 and the read to succeed. `microphoneOffShown` in `SmallScreen` repeats those same lines word for word and then counts red pixels in the top-left corner, within 60 by 30. The shared steps belong in one protected helper on `WindowApp`, named `screenshot`. Because `SmallScreen` derives from `WindowApp`, it can call the helper without further changes. Each caller then keeps only its own analysis.

I have the helper fill in the pixel buffer, width and height through output parameters rather than returning a struct. That leaves both callers almost the same as today: they still declare `pixels`, `w` and `h` and use them directly. The failure behaviour has to stay exactly as it is. Both EXPECTs are non-fatal, so a failed capture or read leaves `pixels` empty. `shownCharacter` goes on returning -1 in that case. `microphoneOffShown` goes on depending on the `std::min` bounds, which come to zero when w and h are zero. Since this is only a refactor, the existing tests are what pin it down: the character checks and the badge checks should pass or fail just as they do now, and the screenshots should still be saved under the same names.